A stereo picture file (MPO or JPS) of only a few bytes can declare an enormous picture in its JPEG frame header. The decoder then allocates and fills the whole declared picture at three bytes a pixel, however little data follows, so one small file can exhaust memory. Oversized images should not be decoded. They should simply count as undecodable, the same as a broken image, and an MPO as a whole should stay within a total size budget. Real camera pictures must keep decoding as they do now.

Today decodeJpeg checks only for an empty span and then hands the bytes to cv::imdecode. It returns an empty Mat on a cv::Exception or on a type other than CV_8UC3. Nothing looks at the size the frame header declares, so the codec sizes its output from that header before it knows whether any scan data exists. Catching the exception afterwards is too late, because the allocation has already happened. I could try to cap sizes through OpenCV's own settings. I would rather read the declared width × height myself before calling imdecode, so the limit is explicit in the header and also testable.

The header scan has to walk the markers the way the codec does. It skips bytes up to the next FF and then FF fill bytes, treats FF 00 as no marker, skips the standalone TEM and RST markers, and skips other segments by their big-endian length. Markers C0 to CF start a frame, except C4, C8 and CC. A second SOI, an EOI or an SOS reached before any frame header, a truncated segment, or a length below 2 all make the scan give up with 0. In those cases the codec decides by itself, and it cannot build a huge picture without a frame header anyway. The per-image limit is 100 million pixels, well beyond any stereo camera. For an MPO I add up the declared sizes in file order against twice that figure, and any image that would push the total past the budget stays empty. decodeJps gets the same per-image check.

The header comments need updating to match. A fuzz check should pin down that every decoded image is CV_8UC3 and within the per-image limit, and that the MPO images together stay within the file budget. Separately, I am adding an acquire/release flag to the read thread so thread checkers can see the hand-over.